When a host hands the mix parameter a value that is not a number (NaN, or plus or minus infinity), the plugin is meant to put the parameter back to its default. Nothing checks what that costs. Any lock or allocation on the audio thread beyond a normal value's would risk dropouts. Nothing checks either that listeners ever hear of the default.

Wanted: a damaged value costs the audio thread no locks and no allocations beyond a normal one. The parameter then reads its default, the processor sees a mix of 1. Listeners are told of the default from the message thread.

Wrappers set a host's value and notify the parameter's listeners on the audio thread, through setValue and then sendValueChangedMessageToListeners. For a normal value that path is what the realtime-safety tests already watch with AudioThreadWatch. For a NaN or an infinity the parameter puts itself back to its default. I still need to look at how it does that today. If it notifies listeners of the corrected value synchronously, or posts something that allocates or takes a lock, the audio thread pays a cost only for damaged values. No test would catch that, because nothing exercises this path on a watched thread. The processor should then read its default, and the tests expect a mix of 1.0.

I'll pin this down with a test next to the other RealtimeSafety tests. It compares against a baseline taken in the same run: a helper sets 0.3 on a fresh thread, then sets the damaged value on another fresh thread, each under AudioThreadWatch. It asserts that lockAcquisitions and allocations are equal. Comparing against a measured normal cost, not against zero, keeps the test honest if the ordinary path itself has some cost I don't want to fix here. Resetting to 0.3 before each damaged value also makes sure each round really changes the value, so the correction path runs each time. The test covers quiet NaN and both infinities under SCOPED_TRACE, so a failure names the value.

The test also has to prove the listeners aren't skipped to save cost. I'll register a small AudioProcessorParameter::Listener that records the latest value. Then I'll pump the message loop with runMessagesUntil from the shared test environment until that value equals the default exactly, which needs the TestEnvironment include. Finally I'll remove the listener so it doesn't outlive the test's scope.